The tests and other callers reach the main window's and help window's controls by their designer numbers: command(5), option(3), option(6), text4, label1, label2. A reader has to remember that command 5 is Help, option 6 is Baidu, label 1 is the web address and label 2 is the studio name. This makes the tests hard to read and easy to get wrong. I want every control reached by what it does instead. Behaviour must not change, and the object names and captions users and accessibility tools see must stay as they are.

Today the help window tests open help with a mouse click on form_->command(5). They read the help text through help->text4() and click the two labels through label1() and label2(). The last test checks the main window still responds while help is open. It clicks option(3) and expects option(6) to become visible. None of these names says what the control is. I only know option(3) is the crawler statistics choice and option(6) is Baidu because I have memorised the numbering. The other test files are full of the same integer lookups, such as the kCrawlerOptions list {4, 5, 6, 7, 8, 9} and the kKinds table that pairs each StatCategory with two option numbers.

The cause is that the windows hand out their controls under designer names, and numbered ones at that. I want accessors named by role. On the main window these are helpButton, quitButton, runButton, crawlersButton, and so on. Each kind button is reached through kindButton(StatCategory), so a test says kindButton(StatCategory::Baidu) rather than option(6). On the help window these are helpTextBox, addressLabel and studioNameLabel. Keying the kind buttons by StatCategory rather than giving each one its own method fits the tests that loop over kinds. With crawlmeter::kCrawlerKinds, the Form1 tests build their list of crawler buttons from the enum and need no private number table.

One alternative is to keep the numbered accessors and add comments or test-local constants such as kHelpButton = 5. That leaves the numbers as the real interface and the comments can drift. Another is to look controls up with findChild by object name, which ties the tests to strings and gives up type checking. Role accessors on the windows avoid both problems.

The one real risk is that renaming the C++ accessors quietly renames or reorders the widgets. The object names Command5, Option6, Text1 and so on matter for tab order and for the accessible tree. The captions are what the user reads. So the widgets themselves keep their object names and captions, and only the way code reaches them changes. I want a test that pins this down: each role accessor must return the widget whose objectName and caption match the design. For example, helpButton is "Command5" with caption "帮助", crawlersButton is "Option3" with "来访蜘蛛统计", and kindButton(Baidu) is "Option6" with "百度". Frames, text boxes and the top line carry no caption, and the check should skip the caption for them.

In this file the change is mechanical, but I have to keep each substitution exact. Help is command 5, not 12, which becomes quitButton elsewhere. Label 1 is the address "www.veldtbyte.example" and label 2 is "Veldtbyte软件工作室". In the read-only test the local variable named text4 becomes box, so the old number does not linger. The assertions themselves stay the same: the font family and size, the scroll bars, the wrap of block 4, and the document fitting the viewport. The closing assertion becomes a click on crawlersButton, followed by a check that kindButton(StatCategory::Baidu) is visible. That needs the StatCategory enum to be reachable from this test through crawlmeter.

Beyond this file, the Form1, workflow and window lifecycle tests switch to the same accessors. The old numbered accessors on Form1 and Form2 probably go away, so nothing keeps using them. Any production code that still calls them needs a look too. The whole test suite passing unchanged in meaning, plus the new object name and caption check, is what shows the rename is behaviour-neutral.